The customers dialog opened from the sale screen lets anyone, including a cashier without the customers module, add new customers. Adding should be gated like changing, deleting, importing and exporting: anyone may pick a customer there, but creating one needs the customers module, and a refused attempt should tell the user why.

Today the test for the sale-screen picker treats adding as open to everyone. It types "Walk-in", calls on_pushButtonAdd_clicked, and expects a third customer whatever the permissions, so a cashier can write to the customer list. Only update, delete, import and export are checked against the customers module. I want on_pushButtonAdd_clicked in ManageCustomers to follow the same rule as the other writers. When the role lacks the module it should show a message and leave the list alone. The cashier picker test also expects only Close, Filter and Select to be visible, so the Add button probably needs hiding in picker mode too. Hiding the button alone is not enough, because the slot can still be reached directly.

The test should pin down both rows of saleScreenPickerHoldsTheRole. For the refused role, exactly one modal is answered with Ok and the count stays at 2. For the granted role, no modal appears and the count reaches 3. The ModalResponder goes in its own scope so it does not interfere with the button checks that follow.